In the GSStack test AFrameFitsUpToTheLastSlot, the function whose frame is pushed is destroyed before the stack that still holds that frame. Tearing down the stack can then read a dead object. The test should keep the function alive for as long as the stack refers to it.

Right now each case builds the GSStack first, dirties it and pushes `c.pushed` int slots. Only after that does it build the GSFunction `f` with FrameFunction and call `PushFrame(&f, 0)`. When the frame fits, the stack keeps a pointer to `f`. Locals are destroyed in reverse order of declaration, so `f` goes first and the stack's destructor runs afterwards with a dangling frame function. The stack's frames probably name `f` until the stack itself is gone, which is why this ordering matters.

The simplest correct fix is to build `f` before the stack. Its arguments depend only on `c`, not on the stack, so moving it earlier changes nothing else. I'm adding a short comment so nobody moves it back. Popping the frame explicitly at the end would be weaker, because an ASSERT failure returns early and skips that step, while declaration order always holds. When the frame does not fit, nothing refers to `f`, so those cases are unaffected either way. Other tests that push frames of local functions probably need the same check. A sanitizer run of this test should show no use of `f` after it is destroyed.